When a user of a shared client link gives up waiting for an answer, the answer may already be in the middle of being read out. Today the only remedy is for the caller to poll until that answer reaches the link's queue and pull it out. If the link's reader is slow to pass the answer on, for example because it loses the processor, the late answer can be taken as the answer to that user's next request for the same value. An answer a user gave up on must never answer a later request, however long the reader takes.

Right now oStream_ForgetClientAnswers marks every request still in `sent` for the user as forgotten, tells the broker which ones it gave up, and returns true when `readingTicket` is set and `readingUser` matches. That true means an answer of the user's is being read out right now. The caller is then expected to call again and take the answer out of the link's queue once it lands there. This is a race. The window between the stream handing the frame over and the reader queuing it has no bound. The caller cannot tell "not arrived yet" from "already consumed". An answer that lands after the caller stops polling sits in the queue and matches the user's next get of the same value.

I would rather have the reader decide than have the forgetting side chase it. The stream already tracks which frame is being read out, under `ticketLock`, from `takeAnswer` until the reader asks `streamGet` for more. I can add a `readingForgotten` flag beside `readingTicket` and `readingUser`. Forgetting sets it when the user matches. `takeAnswer` and the reset in `streamGet` clear it. A new `answerFor` hook on the stream lets the reader ask, before it passes an answer on, whose answer this is and whether it still counts. The hook reports `readingUser` through the pointer and returns false when the answer was forgotten. Because the flag lives until the reader fetches the next frame, how late the reader acts no longer matters. The function no longer has anything to report, so it returns void, and its header comment has to say the reader drops the answer itself.

Some edge cases need care. An invalid client makes `streamAnswerFor` return true, so the reader just passes the answer on as before. A null `user` pointer is allowed. Clearing the flag at take time keeps a forget aimed at an earlier frame from leaking onto a fresh one. Elsewhere, oStream needs an `answerFor` member, and the link's reader must call it and drop answers it reports as given up. Callers that looped on the old bool also need a look, since that loop now has nothing to wait for.

A test should hold the reader inside a user filter on the answer to one get, then have the user give up, issue the same get again and release the reader. The value changes between the two gets, so a stale answer would show as the wrong value. It should repeat for several rounds.